Turning the drive effect's knob values into the settings its DSP runs on is not a single, testable step. The module holds pieces of that state itself: the clip limit is set at creation, the oversampling factor and host sample rate live in their own fields, and derived values such as trim and the filter coefficients depend on several knobs and on the rate. I want one place that maps a complete set of control values to the settings, recomputes only what changed since the last set, and caps filter design frequencies below Nyquist. The rendered sound must stay exactly the same.

The mapping file already has the per-knob helpers: a decibel-tenths-to-gain conversion, tone gains, a drive gain, a trim gain and the oversampling factor, which returns 1 for NaN or anything at or below 1, 16 at or above 16, and 8 otherwise. The module wires these together itself. VSTModuleCreate sets FSettings.FClip to 0.64, FOSFactor to 1 and FHostSampleRate to 44100. So whether a setting is up to date depends on which parameter handler ran last, and no part of that can be tested without a host.

I will add a mapping that takes the current control snapshot, an optional previous snapshot and the settings to update. With no previous snapshot it computes everything. With one, it recomputes a field only when its inputs differ. Trim depends on the trim knob, the drive knob and the TrimStereo flag, so it is redone when any of them changes. The high-pass and low-pass coefficients go through OnePoleCoefficient with the host rate and the factor, so they must also be redone when the host rate or the oversampling knob changes, not only when their own knob moves. Stereo and asymmetric are cheap booleans and are always assigned. The clip limit becomes a constant here, always written. A convenience overload returns fresh settings from a single snapshot. Comparing floats with != means a NaN knob always counts as changed, which only costs a recompute. I also add a helper that caps a design frequency at 0.49 of the filter's sample rate, for filters that would otherwise be designed at or above Nyquist.

I considered keeping the incremental logic in the per-parameter handlers, which the binding table suggests. I chose not to: cross-dependencies like trim-on-drive and coefficients-on-rate are exactly what handlers miss. The module side still needs a look. It now publishes the host rate into FControls, and it has to keep the previous snapshot and call the mapping before processing. TDriveControlValues, with its HostRate, TrimStereo and indexing, must be defined to match.

Tests should check that the incremental mapping from any previous snapshot equals the full mapping of the new one. This matters most for rate-only and oversampling-only changes and for TrimStereo toggles. They should also check that the design-frequency cap binds only above 0.49 of the rate. The render-hash test must keep its recorded values unchanged.